Both solver programs run their search through their own per-program solve() and a state struct held in the front end. The search should instead be run through the shared library engine, with each program naming only which search variant it uses. The result block, the final check and the output must stay as they are. The CLI programs should be thin wrappers over the reusable search library rather than owners of their own search state.

Right now run_program allocates a Program::State on the heap, calls Program::solve on it, and builds the BestRecord from the state's fields: best_vertex, best_size, best_weight, best_iter, best_end_time and start_time. The search state type and the solve entry point leak into the driver and into each program struct. The library engine returns a BestSet, so I will have each program expose only kVariant and call mavu::engine::run with a SearchEnv. Because the engine no longer owns process-level concerns, the driver passes them in. That means the interrupt stop flag, which the signal handlers set, and a progress callback that printf's the program's progress_format. The progress text for every 100000 iterations therefore has to come from ProgramText. The callback takes a void* context, so I pass the format string through progress_ctx with a const_cast and cast it back in print_progress.

The rest of the result path does not change. BestRecord is filled from found.vertices, its size, weight, iteration, end_ticks and start_ticks. check_solution still gets the vertices in the order the search recorded them. check_solution's definition and declaration leave report.cpp and report.h, so I need to confirm it is declared somewhere the driver's includes reach, probably via the engine header. A test should pin that each program's printed output (progress lines, result block, check line) is byte-identical to before, and that an interrupt still stops the search and reports the best set.